In the fuzz harness, when the atlas is supplied but its shape has zero cells, the harness builds an empty grid as the atlas. A zero-cell atlas should still be backed by real host memory, so the case is exercised the way a real caller would pass it.

Right now, when in.given(8) is true, the atlas becomes fuzz::guarded_grid(in.grid(atlas_shape)), built straight from the grid's contents. If atlas_shape.cells is zero, whether from a zero width or height or from the refused case, that vector is empty. The guarded grid then probably holds no allocation at all, so the code under test gets a pointer that doesn't look like a host buffer. Real hosts always hand over actual memory, even when no stamp is meant to read it.

My fix is to build the cells first. When cells is greater than zero I keep in.grid(atlas_shape). Otherwise I use a single 0.0f, which no stamp should read, and move that into guarded_grid; that is why <utility> gets included. I pad only in the harness rather than inside guarded_grid, because other grids may really want to be empty. I am assuming refused_grid_cells is nonzero; that is worth checking. A test should cover a zero-width atlas with in.given(8) set and confirm that nothing reads outside the guard.